On family pages today, a style can show the place of a partner's birth or death, of the marriage, or of a child's birth, death or marriage only as plain text. That text goes through HusbBPlace, MarrPlace, ChildDMPlace and their siblings. Place pages already exist, but a reader cannot follow any of these places to its page. Style authors want markers that write the same " in: " and place text, and nothing when there is no place, but with the place linked to its page when it has one. This makes family pages lead to place pages the way citations lead to sources.

The family page expander handles each marker with a rule. ApplyFamily handles kMarrPlace by calling ReplacePlace with ctx_.privacy.PageMarriage(f).place. ApplySpouse does the same for kHusbBPlace and kHusbDPlace, and the wife markers share those rules through the kSpouseCount offset. ApplyChild handles the child places and the child's marriage place, the last one only when a spouse s exists. ReplacePlace appends " in: " and the HTML-escaped place, or writes nothing when the place is empty. None of these paths knows about place pages, so there is no way to reach one from a family page.

I don't want to change what the existing markers write. Styles depend on them producing plain text, and a link inside a sentence or table cell may not suit every layout. So I am adding parallel markers instead: MarriedIn, HusbBornIn/HusbDiedIn, WifeBornIn/WifeDiedIn, and ChildBornIn/ChildDiedIn/ChildMarrIn. Each one reads from the same source its plain counterpart reads from. Linking itself belongs with the rest of the page facts code. I'll expose AppendLinkedPlace there, taking the PageContext, the output string and the place. It wraps the existing AppendPlace, which probably already trims, escapes and links when the place has a page; I should confirm that it falls back to plain text otherwise. In the expander, a ReplaceLinkedPlace helper mirrors ReplacePlace. It returns early on an empty place, which leaves the marker unreplaced so it ends as a plain comment. Otherwise it appends " in: " and the linked place.

Enum order matters in this expander. The wife markers are found by subtracting kSpouseCount from the wife enum, so kHusbBornIn/kHusbDiedIn and kWifeBornIn/kWifeDiedIn must sit at the same relative positions in their blocks. Placing both pairs right after the DPlace entries keeps the blocks the same length. The child range check in Run uses M::kChildDCites as its upper bound. Since the new child markers go after it, that bound has to become kChildMarrIn, or they would never reach ApplyChild. The kMarkerTexts table needs the matching strings, in the same order as the enum.

Privacy has to hold. Spouse places come from the same s the plain markers use, so they are probably already filtered in the same way. The marriage place goes through PageMarriage in both new cases, exactly as MarrPlace and ChildDMPlace do. The child marriage link keeps the `if (s)` guard. When there is no spouse, or the place is empty, the marker stays a comment, the same as its plain sibling.

The header comment describing the family markers needs a sentence on the new ones and what they mirror. Alongside this, the source list is gaining a CitePageDate item that joins page and date with "; " and writes either one alone when the other is missing. That is separate, but it fits in the same test.

A test should pin down the linked output exactly. I'll give the husband a birth place, Oakby, and no death place. Then HusbBornIn should produce " in: " with an anchor whose href is PlacePageName("Oakby"), and HusbDiedIn should fall back to the comment form, `<!--HusbDiedIn^-->`. In the same fixture I'll add a date to the marriage citation data, so the source row shows "folio 9; 2 MAR 1845" and the join is covered. The style also needs a PLACE PAGE section so Oakby has a page to link to.